Two problems with pictures. First, when a picture is copied into the images folder and a symbolic link of the same name is already there, the copy is written through the link, so the file it points to gets overwritten. The link itself should be replaced instead. Second, a very large picture, such as a 9000 x 9000 photograph, is decoded at full size just to be displayed, which takes hundreds of megabytes. Such pictures should be read only at the size they are shown at. Pictures beyond a sane pixel count should be refused with a clear message giving their dimensions.

Today CopyPicture opens a QSaveFile on the target, streams the source into it in 1 MB chunks, calls cancelWriting on a read error, and throws its own "cannot be written" messages when open or commit fails. QSaveFile keeps the old file whole until commit, but it probably resolves a symbolic link and writes to what the link points at. That is exactly what must not happen in the images folder. The same QSaveFile pattern, with hand-written error messages, also appears in the export text writer, in the PDF writer of the band report and in the web-info picture save.

So I am moving all of these onto one shared writer from common/filewriter.h. It replaces a link rather than following it, and it raises its own Error on failure. Patching CopyPicture alone would leave the other writers with the same flaw and duplicated messages. In CopyPicture the loop now stops when write returns false, cancel still runs on a read error, and commit reports any write failure. I should confirm that commit really does throw after a failed write, so that no error is lost. The header comment needs to say that a link is replaced, not followed.

For LoadPicture I take reader.size() before decoding. If it is valid and width times height, computed in qint64 so nothing overflows, exceeds MaxPicturePixels (500 million), I throw a message that gives the dimensions and the limit in millions. If the picture is larger than shownAt in either direction, I set a scaled size: the full size fitted into shownAt with KeepAspectRatio, clamped to at least 1 x 1 so a very thin strip does not round to zero. A picture that is already small is not enlarged. When size() is invalid, as some formats report, both checks are skipped and the whole image is read, as before.

The new parameter defaults to DefaultShownSize (4096 x 4096), so existing callers keep compiling. Callers that know their display size can probably pass it later. With setAutoTransform on, size() is likely the stored orientation, which matters only for non-square shownAt. That is worth a check. Tests should pin down four things. A link at the target name is replaced and its target is left untouched. A picture over the limit throws. An oversized picture comes back within shownAt with its proportions kept, while a small one comes back at its own size. A failed copy leaves the old file in place.